Previews of the tone adjustments don't match the full-size result once it is shrunk. This is worst when contrast enhancement is combined with the detail looks. The preview runs CLAHE on the shrunk photo, whose tile histograms differ from the full photo's. Detail enhancement then measures edges on the preview's own pixels. Both differences get amplified into visible mismatches. A preview should look like the full result made small, because users judge their settings from it. It should also stay cheap, and when memory is short it should fall back to today's behaviour rather than fail.

Today the engine, when it equalises its own source, calls claheOfSource, which equalises the lightness of whatever image it holds. For a preview that image is the photo already shrunk with INTER_AREA. runLooks then passes the result to LookDetailEnhance, which derives its domain-transform distances from the preview itself. The only concession to size is detailScale, which scales the spatial sigma. That scaling does not help, because CLAHE is a nonlinear curve built from tile histograms. The curve of an averaged image is not the average of the curved image. Detail enhancement also treats pixel noise that shrinking averaged away differently from noise it sees on the photo.

Scaling clip limits or tile sizes could never make the two agree, so I will give the preview engine the full-size lightness, shared rather than copied, through setFullSizeLightness. claheOfSource then equalises that lightness into a new scratch plane, fullSizeEqualised, and shrinks the result into the preview. It also returns a pointer to the full-size equalised plane. runEngine carries this pointer as photoLightness and hands it to runLooks. runLooks uses it in a new LookDetailEnhancePreview call, which measures distances on the photo while writing the preview.

The pointer is valid only while the pixels in `in` are still a function of the source's lightness. So I will clear it after colour correction runs, after any CLAHE that is not of the source, and after the equalizer or colour equalisation. I will start it only when src is sourceImage, and only when the stored lightness is non-empty and has a different size from src. A full-size run therefore never takes this path. On the controller side, shrink now takes an RGB888 image, and the lightness is computed once in 32-row bands, so no full-size Lab image is ever allocated. If allocation throws, the lightness is left empty and the preview equalises on its own.

Tests should cover two things. First, LookDetailEnhancePreview rejects a null photo, and a photo smaller than its preview, without writing dst. Second, across several sizes, including uneven ratios, a one-pixel-larger photo and 3×3 to 2×2, a preview measured on the photo comes closer to the shrunk full result than a preview measured on itself. The photo's lightness should sit in padded rows, so the test proves the filter honours the row step.